The window tests repeat the same boilerplate in many places. They build an ordered query one SQL line at a time, and they cast the modal dialog by hand and assert that it is non-null. The duplication hides what each test is checking. Each test should state its intent in a single line, and the shared helpers should keep the behaviour exactly as it is now.

In RecordWindowTest's fixture, `query_` gets its SQL from two `SQL.Add` calls, a select on 权限表 and then "order by 代码", followed by `Open()`. In the memo test, `ui.onModal` takes a `QDialog*`, `qobject_cast`s it to `TForm_bz` and asserts non-null before the real checks begin. The same two patterns show up across the guest, estate, unit and company-file tests. So I'm relying on a shared `OpenOrdered(query, select, order)` helper and a typed `ui.onWindow<T>` that do the cast and the null check once.

`query_` is a fresh `TADOQuery`, so its SQL starts empty. That means it doesn't matter whether the helper clears the list first, as long as the query ends up with the same two lines and is opened. The typed callback has to fail the test when the modal isn't a `TForm_bz`, just as the old assert did. I'm keeping the memo test's expectations the same: window title 备忘录, the IME name, and the typed text. Those expectations are what show the helpers kept behaviour unchanged. This fixture keeps its raw `new` members, so it doesn't need the window-owning base the guest, estate and unit fixtures switch to.